Loading a configuration tree reads the store over many separate statements. If another process commits partway through, the tree can mix two states. Reading a process that has never written also creates its key and counter key. Loads should see one committed state and never write.

Today each read through a VRNConnection or its keys runs as its own statement. A walk like LoadToSysConfiguration or LoadComponentTree can therefore see another process's commit halfway through. Key loading also creates the process key and the counter key when they are missing, so a plain read writes. I want a scoped object that holds one read transaction on the connection's session for its lifetime. Its constructor calls Store().BeginRead() and keeps whether it opened one. Its destructor calls EndRead with that flag. It is non-copyable, and it does nothing when the connection is not connected.

Making readers call BeginTransaction would be wrong, because it is the write transaction with Commit and Rollback. Inside a session transaction, or when scopes nest, the scope joins the outermost one instead of starting a new one. Writes outside the session transaction must throw while the scope is open. Key creation moves to the first LoadToCS. A test should load a process that has never written inside the scope and check that the store dump stays untouched.